When the current week's data files and the archive both hold a day, the archive's copy is read for it, and the week files fill in only the days the archive lacks. What the week files carry about their own days, damage notes among them, is then lost, and a reader's answer depends on how far a running download has got in filling the archive. The week files should remain the source for their own days, exactly as they were read before the archive existed. The archive should supply only the days outside them. This applies both to opening a range of days and to listing stored days.

Today `OpenDays` opens the archive first and asks `WeekServes` whether the week files hold a day in the range that `RacingDays` says the archive lacks. Only then does it fall back to `OpenReadOnly`. `StoredDays` takes the archive's `DayList` whole and adds week days only where the archive has no day of that date. So once a week day is archived, the archive wins. That drops what only the week files carry, such as damage notes. It also makes the result shift as a download fills the archive: a day read from the week files one moment is read from the archive the next.

I want the week files to own their days outright. `WeekServes` becomes a plain question: does any week date fall in the range? It no longer needs the archive, so in `OpenDays` I move the check ahead of constructing the `TArchive`. When the week serves, the archive is not opened at all. That also keeps readers off the archive while a download is writing to it, which fits the reader side of the one-writer tests that are changing alongside this.

In `StoredDays` I invert the merge. I take the archive's days in the range but skip any whose date is in the week. If the week holds nothing in range, I return those. Otherwise I add every in-range meeting from the store without the old `archived` filter.

An empty week makes `any_of` false, so the archive is used as before. Empty bounds make `InRange` true for every date, so with any week files present, a whole-range `OpenDays` reads the week files. I could have kept the archive and overlaid week days on it, but that path already reads the week files through `OpenReadOnly`. Mixing the two sources per day is what caused the inconsistency in the first place.

The header comments for `OpenDays` and `StoredDays` need rewording to say the week files serve whenever the range holds one of their days. The week days are appended after the archive days, so the ascending order the header promises still needs a look. Tests should pin down three things. A day present in both sources, with a damage note in the week files, must come back from the week files in both calls. A range wholly outside the week must still come from the archive. Listing must not duplicate a day that both sources hold.